The CPU benchmark reports figures for "window hidden" and "window shown", but on the offscreen platform it runs on, hiding the window never deactivates it and showing it never activates it. Devices are meant to stop drawing lights that nobody looks at, and a page counts as looked at while the window is active or under the pointer. So the hidden-window numbers do not show what a user on a real desktop would see. The benchmark should make each hide and show behave as it does on a desktop, so its hidden and shown figures are meaningful.

The benchmark opens the main window, waits until the four devices show, then sets lighting modes and measures CPU share with CpuShare across plain window.ShowWindow(false) and ShowWindow(true) calls. A device's light thread is going to run only while LightsWanted() holds, next to an open link and no synchronisation. A device that lights itself can then report that nothing wants its lights unless its page is previewed. SetPreview now wakes the light thread when the value flips. Its comment ties preview to the window being active or under the pointer, so the window probably drives preview from activation. Offscreen, ShowWindow alone sends no activation. The window would stay "active" while hidden, preview would stay on, and the keyboard-wave hidden figure would still count drawing that a desktop would have stopped.

I don't want the benchmark calling SetPreview on devices directly. That would skip the window's own handling of activation, and that handling is part of what is being measured. Instead, every hide and show goes through one small helper. It calls ShowWindow and then sends kWmActivate to the window, with 1 when shown and 0 when hidden, as a desktop does. Every ShowWindow call in main needs to go through it, including the first show after Create and the show before ShowDeviceItem in the keyboard wave section. Otherwise the shown and hidden phases measure different things. The comment should say why: the offscreen platform sends no activation of its own.

The benchmark itself only prints numbers and asserts nothing about them. The real guarantees belong in device tests. A self-lighting keyboard should take no light steps before preview is set. Once preview is on, its keys should change over time. After preview is turned off, LightSteps should stop growing. The glow-mode test now has to set preview explicitly, or its key presses would never be drawn.